The left-click room pick in the plus/minus command and in the room data edit command is the same logic written twice, and the copies have drifted. When a pick finds candidates but no element, plus/minus cancels without clearing the selection, and its log message names the wrong command. Both commands should behave and log the same way.

Today each EventAction does the whole pick itself. If pending_ is set, the click rotates to the next candidate through Sel_SelRotate. Otherwise pickRoom runs, and a multiple hit sets pending_. A zero count_ beeps. A zero selElm_ beeps, logs, and cancels with kEvtCancel. Only the room data edit copy calls plan.ClearSelect() before cancelling. The plus/minus copy logs "clsCmdGatherView ..." and leaves the selection in place. That gap is the bug, and it comes from copying the code instead of sharing it.

I want one shared routine that both commands call, so the pick cannot drift again. A plain bool cannot carry the result: "waiting for the choice" and "missed" both return false from the event handler, but only the failure cancels, and only a real pick goes on to choose or edit. So the routine returns a four-way result. The routine clears the selection and logs a neutral message itself. Setting nEvtID to kEvtCancel stays with the caller, because the routine is not given nEvtID. Other single-room commands probably repeat this pattern and still need a look.

A test should pin down four things for plus/minus:
- a failed pick now clears the selection and cancels;
- a pending click only rotates;
- an empty pick beeps without cancelling;
- a good pick reaches choose.